Some Sims2Pack install window tests depend on how paths are spelled. The "Show in Folder" request and the path passed on when a Sims2Pack is dropped are compared as exact strings, so the tests can fail where the app hands over native separators (backslashes on Windows) instead of forward slashes. The tests should accept either spelling of the same path and still check that exactly one path is passed on.

The install test checks that "Show in Folder" asks for the downloads folder with a single equality against a list holding text::fromPath(demo.downloads). The drop test likewise checks that the last install request equals a one-element list holding pack. Both fail if the window passes the path on with native separators, which it probably does on Windows, while the expected value uses forward slashes. The paths are the same and only the separator spelling differs. I would rather not change the window to strip native separators just to suit the test, because the native form is likely what the user or the system wants there.

So I split each check in two. First I assert that the request list holds exactly one entry, which keeps the count checks the old list comparison gave. Then I compare that entry to the expected path after running both through QDir::fromNativeSeparators, so each side is normalised. A related check in another test, the quarantine confirmation text, moves to the same normalising approach. A wrong path or an extra request must still fail. Normalising both sides also covers the case where text::fromPath itself returns native separators.